Rewriting a file in place when the file system cannot reserve room ahead has no test coverage. The save code injects a failure at the reservation step by skipping the real call and treating the step as a hard failure. So there is no way to make the reservation answer "unsupported" and check that the save still works. In that case the save lengthens the file first, and it must still keep the old bytes and leave exactly the new contents, including when the disk is full. These fallback paths should be testable on every platform, through the same reservation logic the real system answers go through.

Today `Reserve` on POSIX returns early with Reserved for a zero size. On Linux it maps `fallocate` errors EOPNOTSUPP and ENOSYS to Unsupported and every other error to Failed. On macOS it maps ENOTSUP and EINVAL from `F_PREALLOCATE` to Unsupported. Elsewhere it always returns Unsupported. Meanwhile `WriteInPlace` handles an injected reserve error by setting the result to Failed without calling `Reserve` at all. An injected EOPNOTSUPP therefore can never reach the Unsupported branch, and the Grow fallback stays untested.

I'll give `Reserve` a second parameter, `injected`, defaulting to 0. A nonzero value stands in for the system's answer, and both injected and real errors go through one classification at the end of the function. Each platform branch then only records an errno into a local `error` instead of returning directly. Linux stores errno from `fallocate`. macOS stores errno from `fstat` or `fcntl` and turns EINVAL into ENOTSUP so the common check treats it as unsupported. The fallback branch sets ENOTSUP. Classification becomes: no error means Reserved; EOPNOTSUPP, ENOTSUP or ENOSYS mean Unsupported; anything else sets `error_` and returns Failed. Keeping the classification inside `Reserve` is better than copying it into `WriteInPlace`, because it stays in one place per platform.

Edge cases. A zero size with no injected error still returns Reserved. With an injected error it is now classified like any other answer, so an empty rewrite can also be driven down the failure path. On macOS a size at or below the current length stays Reserved. On Linux, EOPNOTSUPP and ENOTSUP are the same value, and listing both does no harm. The Windows implementation needs the same shape, classifying `error` through `KindOf` and setting `error_` only for the Failed kinds.

The header gets the new parameter and its doc comment. `WriteInPlace` passes the injected value straight through and reports `file.Error()` on failure. It then needs its own `int error = 0` before the Rewrite step, since the earlier variable goes away. Tests should inject EOPNOTSUPP at Reserve and check that longer and shorter rewrites still leave exactly the new bytes, and that a full disk still fails with kNoSpace and leaves the file alone. On Windows, injecting ERROR_INVALID_FUNCTION should let the file grow.